Checking whether the database's three tables exist runs every time a window opens, and it costs one statement per table, so three round trips to the server. The check should take a single round trip, read no rows, and still report false when any table is missing.

At the moment `exists` loops over `tables()` and sends `SELECT * FROM <name> WHERE 1 = 0` for each one. The first `DbError` rolls back any open transaction and returns false. The answer is correct, but it takes three statements, and this check runs whenever a window opens. On a remote server that probably means three round trips of latency each time. I'll put the table names into a `QStringList` and send one statement, `SELECT 1 FROM a, b, c LIMIT 0`. Any missing table makes the whole statement fail at once, and `LIMIT 0` means no row is read. Nothing is multiplied out either, because the cross join is never evaluated into rows.

The error handling stays the same: catch `DbError`, roll back if `inTransaction()`, return false. A missing table still leaves a failed transaction on Postgres, so that rollback still matters. I still need to confirm that both backends accept `LIMIT 0` with a comma join. Tests should pin that `exists` returns true on a complete schema and false when any single table is dropped, on SQLite and on Postgres.